The BACnet rule editor windows, the master access one and the slave set access one, build their whole window body when they are constructed. That means naming the grids, hooking up double-click handling and cell hints, and applying the language, even if the window is never opened. The other rule editors are being moved to a shared pattern where body building is deferred and the shared base takes care of applying the language. These two windows should follow the same pattern.

Right now both BACnet constructors call Add_Grids and then go straight on. TFBACnetAccess sets the object names ACG1 and ACG2, turns off row copy and paste, and installs the NByte hint on the kRdNByte column. TFBACnetSlaveSetAccess connects doubleClicked on both views to react to the kEngUnit column. Each constructor then ends with its own call to Set_Lang. The TLS, MQTT, OPC UA, EtherNetIP, SNMP and IEC editors are moving all of this work into a Build_Body override and dropping their trailing Set_Lang call. Presumably RuleEditor now runs the body hook itself, probably lazily, and applies the language afterwards. If these two classes keep the old shape, they will stand out, and they may also apply the language twice.

I am keeping Add_Grids in the constructors. The rule tables have to be registered from the start so that things like file() and loading work before the window body exists. Everything that touches the views goes into Build_Body. I need to check that RuleEditor calls Set_Lang after Build_Body. If it does not, the BACnet hint text or captions could stay untranslated.

I need to confirm that neither class overrides Set_Lang or has other members that reach into body widgets before the body is built. The OPC UA client and IEC editors needed Built() guards and accessor functions for exactly that reason. A test should construct each editor without building the body and check that file handling still works. After the body is built, it should check that the views are named ACG1 and ACG2, that the kRdNByte hint appears, and that a double-click on kEngUnit triggers its handler.